The dialog test that animates to an MP4 file checks the result through ffprobe's raw key/value map, looking up "width", "r_frame_rate" and "nb_read_frames" by string, with fallbacks for missing keys. Several test suites use this probe. They should share one typed, readable view of a written movie, so the assertions stay short and agree across the suites.

Today probeMovie returns a std::map of strings. Each caller has to guard every lookup with count() and compare strings even for the frame count. In this dialog test that gives three clumsy assertions on width, frame rate and read frames. The probe helper is moving into a shared test-support location, and its result is becoming a struct with container, codec, size ("WxH"), frameRate and an integer frames field, parsed only when ffprobe's value starts with a digit. So this test needs the new include path, and its checks need rewriting against the fields.

The old test checked only the width, 320, because the height depends on the aspect ratio. I'll keep that meaning by asserting that size starts with "320x" rather than pinning a full size. frameRate stays the string "12/1". frames becomes the integer 9. A missing or non-numeric count leaves frames at its default, presumably zero, so a probe that fails still fails the test, with no extra guard needed. The rest of the test, the Save As, Clear and Open steps, stays as it is.